The LED display still paints straight from its own paint handler, while the gauge, meter and button present an off-screen picture. Because of that it is drawn differently from its siblings, and its digit images are built at one scale regardless of the screen, so it looks blurry on high-DPI displays. Move it onto the same buffered painting as the other controls, with digits built at the display's pixel ratio. Setting a contrast outside 0 to 9 should do nothing.

Today TLEDDisplay derives from QWidget and draws everything in paintEvent. Each setter that changes something calls update(). The helper Invalidate(bool) wraps update() for the model setters. RebuildDigits() calls digits_.Rebuild(style_) with no ratio, so the digit images ignore the device pixel ratio. SetLEDContrast rejects only values above kMaxContrast, so a negative contrast gets through.

I'll base the class on BufferedControl and override RenderPicture(QImage&) in place of paintEvent. The setters keep scheduling a repaint, but through the base's Invalidate() instead of painting at once. That keeps the display's current behaviour rather than the paint-at-once behaviour of the meter and gauge. The name Invalidate clashes with the base, so the conditional helper becomes InvalidateIf. RebuildDigits takes a qreal ratio, and every caller passes devicePixelRatioF(). That needs a matching Rebuild overload in the digit images code. The contrast check becomes !IsContrast(contrast), which means 0 to 9. The separator dots are now drawn as antialias-friendly ellipses with an explicit pen and brush. Tests should pin down that equal values don't repaint or emit, that out-of-range contrast is ignored at both ends, and that the digits scale with the ratio. It is probably also worth checking what happens when the widget moves to a screen with a different ratio.